The HTML text fuzzer and the file/URL fuzzer each read a buffer size and a text from the raw input in the same way. Each also checks that a conversion's length function is exact by repeating the same comparison by hand. This duplication can drift between fuzzers and makes the entry points harder to read. I want one shared way to read that input and to check an exact-length conversion, with the fuzzers' behaviour otherwise kept as it is.

Right now the HTML fuzzer builds a FuzzInput and takes Byte() as `smaller` and Text() as the string. It runs CheckBoundedWriter for HtmlDecode against the upper-bound length and for HtmlEncode against its exact length. Then it checks by hand that HtmlEncodeString(p).Length() + 1 equals HtmlEncodedLength(p). In the process it calls HtmlEncodeString twice more, even though it already keeps `html` for CheckLinks. The file/URL fuzzer follows the same pattern for FileToUrl.

I'll put the input reading into a small struct holding `smaller` and `text`, with a reader function in the shared fuzz helpers. I'll also add an exact-length checker that runs CheckBoundedWriter and then asserts that the String's length plus its terminator equals `needed`. In this fuzzer, HtmlDecode stays on the plain bounded check, because its length is only an upper bound. The "decoding never lengthens" check is kept. I'll build `html` once and pass it to the exact check before both CheckLinks calls, so the encode is computed a single time. The failure message becomes the generic "measured length exact". Existing corpora should still hit the same invariants, since the input layout is unchanged.